Loading and saving the editing windows' documents sits in the view layer today, and its message texts (cannot read, bytes that are not Shift_JIS, cannot write) and the "ご注意！" and "Warning" titles are defined among the view's own texts. Code outside the view cannot use document file handling without depending on the view, and the same title text is written out in more than one place. Document file handling and its messages should be shared by every front end, with each message and title defined once. What the user sees and what ends up on disk must stay exactly the same.

The view's message header holds kTitleCaution ("ご注意！") and kTitleWarning ("Warning") next to the file texts kCannotRead, kNotShiftJis and kCannotWrite. The shared message header under common::messages already covers the notation check, the external applications and the program folder. It spells "ご注意！" out again for kTitleNotLaunched. So the caution title exists twice, and the document messages belong to the view even though loading and saving a document does not depend on Qt widgets.

I am moving the document file handling toward common, so its texts have to go with it. I put kTitleCaution and kTitleWarning at the top of common::messages. The view header then includes "common/messages.h" and pulls both in with using-declarations, so existing view callers keep their names. kTitleNotLaunched becomes kTitleCaution instead of a second literal. I considered the reverse, letting common code include the view's header. That points the dependency the wrong way and leaves common tied to the view, so I rejected it. Duplicating the strings in both places would let them drift apart.

The three file messages move to a new section in common::messages for the editing windows' documents. Their texts do not change, including the "\xEF\xBF\xBD" replacement-character escape in the Shift_JIS notice. The read and write messages get names that say they are about documents. The generic kCannotRead and kCannotWrite would sit badly next to the external-application messages already in that header. kCannotOpenFile and the Save/Save As/read-only texts stay in the view header, because they belong to the windows' file commands. Every place that used the old view names still needs a look so it picks up the moved constants.

In the Shift_JIS test file, the cases for LoadTextFile and SaveTextFile pull in text_file_io.h, RecordingMessenger, ScratchDir, ReadFile and WriteFile. The rest of the file tests pure functions: the codec, the search steps and the caret-position text. I take the file cases out of it, drop those includes and using-declarations, and update its opening comment so it no longer mentions text files. The file cases should live with the code's new home. Wherever they land, they must keep the same coverage.

That coverage has several parts. The round trip must preserve the bytes for UTF-8, UTF-8 with a byte order mark, Shift_JIS, plain ASCII (which is treated as Shift_JIS), and both CRLF and LF line ends, all without any message. A save with a character Shift_JIS lacks must be refused. The test checks the exact caution title and the text naming the file, line 2 column 2 and the character, and requires that the old file is untouched and the folder holds only that one file. Saving through a symlink must keep the link and the target's owner read/write permissions. An unassigned Shift_JIS code must load with a replacement character and produce exactly one message. A failed save into a missing folder and a failed load of a missing file must produce two messages between them.

The exact-text assertion matters most here. It compares against the literal "ご注意！" and the full sentence, so a slip in the caution title would show up there. I will keep that check word for word when the cases move. Any front end that matches these strings probably needs the same care.